Failure messages from the platform layer are built by hand in each file, so the same kind of failure reads differently depending on where it happens. Registry store errors, file removal, xdg-mime and child process start should all report the operation, the path and the system's reason in one consistent form.

Right now SystemFailure in the registry store builds a std::system_error from the error code, the generic category and the operation plus the quoted path. It then keeps only what() as the RegistryError text. The desktop-entry code writes its own "Cannot remove" message the same way. The xdg-mime code and the process start code each use yet other forms, and process start returns nothing at all on failure. The wording is correct in this file, but the format lives here and in every other caller. That is why the messages drift apart.

I'll have SystemFailure call the shared PlatformErrorText with the operation, the path and the error. RegistryError still carries text, not an exception, so the store's error type stays as it is and only the formatting moves. The platform_error.h include is needed here. The exact text, including the quoting of the path, now comes from PlatformErrorText, so that still needs a look. A test should check that a store failure still names the operation, the path and the system's reason.